Lazily streamed OME-Zarr images are wanted: their pyramid levels should be read brick by brick instead of decoding each level whole. Planning an image today always checks every large level's decoded size against the bytes its chunk files hold, walking the folder to count them. It rejects any level that looks too compressed. That check protects a whole-level read, but for streaming it costs a folder walk and can turn away images that would stream fine. Streaming must keep exactly the same per-chunk behaviour as whole-level reads: missing chunks become fill, and unreadable or oversized chunks fail with the same messages.

Today `PlanLevel` computes what a level would decode to: `PeakBytes()` plus three chunks' worth. When that exceeds `kSmallFileAllowance`, it calls `StoredBytes` on the level folder, counting up to `decoded / kMaxExpansion + kSmallFile`. It throws "no real image is compressed that far" if the stored total is under `kSmallFile` or too small for the expansion limit. `PlanZarr` runs this for every level unconditionally. Inside `ReadZarrLevel`, each worker builds the chunk key with a local `ChunkKey` and opens the file. ENOENT or ENOTDIR means the chunk was never written, so it scatters the fill chunk. Otherwise it requires a regular file no larger than `MaxStoredChunk(chunk_bytes)` and preads it fully. It throws "cannot be read" or "takes N bytes, more than any encoding" when those fail.

A streaming brick source only ever holds a few chunks and a cache, so the per-level expansion guard does not protect anything there. It still costs a directory walk per level at open time. A large level that is mostly unwritten, and so mostly fill, would probably be rejected even though streaming it is cheap. The per-chunk bound in `MaxStoredChunk` is the guard that matters for streaming, and it stays in force.

I'll pass a flag through `PlanZarr` into `PlanLevel` that says whether levels will be decoded whole, and run the stored-bytes check only when it is set. I prefer this to a second planning function: the attribute parsing, level folders and array metadata must stay identical for both readers, and only this one check differs. For the chunk reading, I'll move the key builder and the open/stat/size-check/pread sequence into the chunk module, beside `MaxStoredChunk` and `DecodeZarrChunk`. The brick source can then call the same code rather than copy it. The shared reader returns false for a missing chunk so each caller picks its own fill handling, and it throws with the caller's `where` text so messages stay as they are.

Several edge cases have to carry over exactly. ENOTDIR must still mean "missing", which covers a nested "/" key whose parent path is a file. Any other open error must still throw with strerror. A directory or other non-regular file at the chunk path must give "cannot be read". The size must be checked before allocating, so an oversized file is never loaded. The pread loop must treat a zero or negative return as failure, so a file truncated mid-read is reported. The per-worker `raw` buffer is still reused across chunks, since the reader resizes it to the file size.

Every caller of `PlanZarr` needs the new argument. Whole-level readers pass true, and the brick source passes false. The header for the chunk module gains the two declarations, and that source file now needs fcntl, sys/stat, unistd and cerrno. Once the reading code leaves this file, its POSIX includes are probably unused, which still needs a look. The brick source should also check chunk sizes through the same `MaxStoredChunk` path.

Tests should pin down a few things. A tiny-file, huge-shape image should still fail planning with the compression message when planned for whole levels, and plan successfully when not. A missing chunk should read as fill_value in both readers. An oversized chunk file should fail with the "takes … bytes" message naming the chunk and level. A directory at a chunk path should give "cannot be read". Keys should come out as "0.1.2" and "0/1/2" for the two separators.